The fuzz corpus test checks that the key scripts reach the main parts of the game. It does not cover the communication parts: starting contact, resolving it, the connection menu, greeting, compliment, malice, threats, peace, hostility and the two farewells. The corpus should exercise these and the test should prove it. The save-file test currently expects every stored save to be continued at least once. A game saved after a farewell that marks it must never be continued. The corpus should contain such a save, and the test should check it is refused rather than loaded.

Right now the key-script test replays every script, counts visits per Place, and asserts a positive count for a fixed list. That list runs from Tutorial to QuitPrompt. Conversation places never appear in it, so a corpus that stopped reaching them would still pass. I'm adding CommunicationStart, ContactResolution, ConnectionMenu, Greeting, Compliment, Malice, Threats, Peace, Hostility, Farewell and FarewellInFight. FarewellInFight needs its own entry because a farewell during a fight is a separate place from the ordinary Farewell. The list gets much longer, so I'll write it one place per line so it stays readable.

The save-file test asserts `continuedLoads > 0` for every input. That can't hold once a farewell can mark a game so it may not be continued. A save taken after that point should load zero times. I'll tell the cases apart by the stored field `integrity == "falsch"`. That is the marker the game itself writes, so it is better than guessing from the file name. Marked saves must have exactly zero continued loads, and unmarked ones keep the old positive check. Loosening the check to `>= 0` for all saves would throw away the point of the test. A short comment will say why marked saves are never continued.

The corpus has to contain at least one marked save. Otherwise the new branch never runs and a regression would go unseen. So I'll add `someMarked`, alongside the existing `someInFight`, and assert it is true. That means at least one marked save file probably has to be added to the corpus. The scripts also probably need new inputs that reach each of the conversation places.

Related tests elsewhere now assert that `contactMade` stays "nein" after a refusal, and after threats during a fight. That suggests contact state tracking changed with this work. This test doesn't depend on those details. `violationsOf(report)` must still return empty for every save, marked or not.